Folding a FRI query in the verifier ends with a 16-term polynomial evaluation done as a single Horner chain. Every step must wait for the previous extension-field multiply to finish, so the loop is limited by latency. Folding runs for every query at every round. It should be faster and must give exactly the same result as today.

In `FriRound::fold_query`, once `rev_butterfly_16` has run, the code builds `y` from `mix` and the root power and wraps it in a `FixedFactor`. It then runs a Horner loop over the sixteen coefficients, taken through `kRev4` from i = 15 down to 0, and scales the result by `kInv16`. Each iteration depends on the one before it. The core stalls on sixteen back-to-back dependent multiplies by `y`. The other change turns the AVX2 plane evaluator into four independent chains of products for the same reason.

I will split p(y) into E(y²) + y·O(y²). Two Horner chains of eight steps each then run side by side using a `FixedFactor` for y². One extra multiply by `y` joins them at the end. This keeps the coefficient order (`kRev4[2m]` for even, `kRev4[2m+1]` for odd) and the final `kInv16` scaling. A four-way split would cost more setup than the small gain is worth. A test should check that `goal` matches a direct evaluation of the polynomial for random `mix` values and several domain sizes.